Each benchmark program repeats the same Google Benchmark start-up and shutdown in its main function. Because the copies can drift apart, any fix or improvement to how benchmarks are run or how they report failure would have to be made in every program. All benchmark programs should run and exit the same way from a single place.

Today this print benchmark's main sets the QPA platform, builds a QApplication, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray arguments, then calls RunSpecifiedBenchmarks and Shutdown. After that it removes the benchmark PDFs from the CUPS queue with RemoveBenchmarkPdfs and returns 0. The lock, inventory, handheld and receipt benchmarks carry the same five lines. I want one shared RunBenchmarks in zentova::bench, declared in a bench_run.h header, that returns a status code. Every main then uses it.

Programs with nothing to do afterwards can return its result directly. This one and the receipt benchmark have cleanup, so they return early on a non-zero result and otherwise remove the PDFs and return 0. An early return skips the cleanup. That matches today's behaviour on an argument error, and I keep it. A test should check that an unknown argument still gives a non-zero exit and that a clean run still removes the PDFs.